The folder that holds the saved Google tokens (and the AI key and own Drive client settings) is made with default permissions. If it already exists open to others, it stays that way. It should be narrowed to owner-only, whether it is new or left by an earlier version, so other users cannot list or enter it.

Today TokenStore::save calls base::createFolders on the token file's parent and then writes the file owner-only. The file gets 0600, but the folder keeps whatever mode it was created with or already had. The socket code already has a local makePrivateFolder that makes the folder 0700 and chmods an existing one to 0700. Rather than copy that helper into each store, I am moving it into base as createPrivateFolder and having TokenStore, FileAiKeyStore, DriveConfig and listenAt call it. It creates the parents normally, runs mkdir with 0700 and tolerates EEXIST, then always chmods, so an existing 0755 folder is narrowed too. A failure of any of these is reported as a FileError named after the folder that was asked for.

The token test should pin down the upgrade case. It pre-creates the folder with 0755, saves, and expects the folder at 0700 next to the file at 0600. The key-store test gains the same check on its folder.